The gateway simulation never tries two things real handhelds do. Some handhelds have a clock that stands still, so every request they send carries the same stamp. And a waiter who asks again may send exactly the same bytes as before. Today each repeat gets a fresh payload, and each request is matched to the host by the token in its text. That match stops working once payloads repeat. The run should cover both cases, still know which request reached the host, and fail if the host receives a request more often than its handheld actually sent it.

Today each station's onEvent only reacts to RequestDone and RequestFailed. SniffFromStation finds which request a first packet belongs to by reading the token at bytes 16 to 20 of that packet. HostReceives takes the first four characters of T1.txt's record line as the token, unless the file is empty. AskAgain repeats the kind of the previous request but builds a new payload. So every request the gateway sees has a distinct stamp and a distinct leading token. That is exactly why the harness never learns whether the gateway mistakes a new request for a resend, or hands one over twice.

To add identical repeats, QueueRequest gets a flag that copies like's payload. It also copies like's bytes as sent, because of the occasional zero padding. I keep those bytes on the Request so that a later repeat can copy them as well. The same change means faultPacket should be drawn from the size of plan.payload rather than the freshly built text, and the log should report r.payload. Because the text no longer identifies the request, I track the request being uploaded per handheld from the station's own PacketSent events, with packet 1 starting an upload. SniffFromStation uses that to tie the stamp to the request.

HostReceives trusts uploading_ when the file is empty or when the uploading request's payload starts with the record's token. A same-again request starts with its original's token, so it resolves to the uploader. Anything else still falls back to the record. In ModelRead, sentTo becomes the awaited token, since an earlier handover in the same exchange belongs to that waiter too. That part of ModelRead still needs a look.

For the frozen clock, I could teach the simulated station to freeze its own stamp. Instead I rewrite bytes at the radio boundary in World, so the station keeps its real stamp. On a 57-byte first packet of type 0x01 from a still-clock handheld, I record the real stamp and replace bytes 9 to 15 with the first stamp ever seen. Replies of type 0x03 longer than 17 bytes that carry the frozen stamp get the real one put back, so the station still recognises its reply. The check bytes are adjusted by the difference of Sum16 over the old and new stamp rather than recomputed. That way a packet the radio already damaged stays exactly as wrong as it was. Only each station's first handheld can be affected, with a chance of 30.

I also count, per request, how often its last packet went out, ignoring corrupted sends, and how often the host received it. HostReceives fails when handovers exceed lastPacketSends. ForeignPacket injects its single packet directly without station events, so it starts lastPacketSends at 1. Edge cases: a frozen handheld's reply that arrives before any first packet has no real stamp recorded, so it passes unchanged. And the check must run after the existing twice-in-one-exchange check so that one keeps its own message.

A test should run seeds where a still-clock handheld sends two different requests and show that both reach the host. It should run a same-again repeat and show that the host gets it once per deliberate final send and is attributed to the new token. A rewritten packet should still pass the gateway's check exactly when the original did.